The program only really works with the KR64 and the K420 in the K516 line. The K516C, K81S, K58S, K47S and K372 cannot be driven properly, yet the device poller still looks for their cable product ids by default and reports them when plugged in. It also takes a configured product-id list that names them. These mice should never be looked for or reported. The default list should leave them out. A configured list that names one should be accepted without it, with a warning per skipped id, so users see why their entry is ignored.

Today the default poller list includes the cable ids 0x4117, 0x4219, 0x421A, 0x421B and 0x421C next to the supported ones. A list from settings is taken as given, so CheckDevice will report a plugged-in K516C as found. The K516-line driver and the open path are also about to refuse these models from the model table, with no interfaces opened and no reports written. If the poller kept looking for them, it would report a mouse that every open attempt then rejects. So the poller should filter them at the source, using the same model-table notion of an unsupported product id. That way the poller, the default list and the driver agree on one rule instead of each keeping its own copy.

I filter in the CheckDevice constructor, so priorityList() already shows the cleaned list. Order is kept, and supported ids such as kK420 and kKR64 stay where they were. The edge cases are an id listed twice and receiver ids. A duplicate should produce one warning, not one per occurrence. Receiver ids, the boot devices and unknown ids are not counted as unsupported, so they pass through. The warning text names the hex id and the model, in the form "poller: product id 0x4117 (K516C) is not supported and is skipped". The default list itself must contain none of these ids, so building from it logs nothing.

The test is data-driven. For the default list, priorityList() equals the list and no warnings are emitted. For a list with K516C, K420, K81S, K516C and KR64, only K420 and KR64 remain. The warnings must come out in first-seen order, once each, which a message capture pins at warning level. Then I plug in a K516C and run ticks where a K420 later joins it. Only "found" for the K420 may be reported, which shows the unsupported mouse is never reported even while present.